The tool table's key names and byte widths (NAME, DIAM, T, H, D and the MAGAZINE<n> sections) are hard-coded in the header and again in the reader/writer, apart from the shared file-key catalogue every other file uses. They can drift out of step. Bring the tool table under the same single definition.

Right now this header defines kToolNameRoom as 32, kToolDiameterRoom as 8 and kToolNumberRoom as 4 as bare literals, commented as code page 932 widths. The tool table code spells "NAME", "DIAM", "T", "H" and "D" inline, builds "MAGAZINE%d" with its own helper, and reads H and D with a local room of 16. The shared key header says every reader and writer of a key takes it from there, but the tool table is the exception, so a width change in one place would not reach the other.

I'll give the tool table its own namespace of keys in the catalogue and have these constants take their rooms from it. That keeps the existing names that other code uses and keeps the values 32, 8 and 4. Deleting the constants would force edits in every caller. The H and D reads with room 16, and a diameter read whole, need their own keys with the same name but a different room, as the catalogue's rule requires.

A test should pin down that a newly created table still has 99 MAGAZINE sections with unchanged keys. It should also check that the rooms here still equal 32, 8 and 4.